The live-value and alarm-record tests compare each field against a per-column expected value. If two columns happen to expect the same number, a builder that writes one field into another's slot still passes. The tests should fail loudly when their expectations cannot tell columns apart.

ExpectLive builds its expected columns from IntColumns(kLive, kLiveNames). It then checks v.i16HR through v.i8FiO2 one column at a time for a given set and mean flag. The alarm-record test loops over limit sets 0 and 1, calls SetLimits(set), and then walks kAlarmRows to check each alarm's type code, limit and value. Each field is compared against its own column, so a cross-wired field is caught only if the two columns expect different values. Nothing in these tests currently guarantees that, so a collision in the fixture data would quietly weaken them.

I don't want to rely on picking fixture numbers carefully. Instead, I'll assert that the columns are pairwise distinct right where they are used, with a small helper called ExpectColumnsApart. In ExpectLive it runs on the columns it just built. In the alarm test it runs on AlarmRowColumns() inside the set loop, after SetLimits, because the limits differ per set and a clash could appear in only one of them. The check should fail, naming the two columns, whenever two of them match.